A camera handle today can only hold the settings that need no device. Initialize never creates the device object, so it always fails with the memory error, and nothing that needs the camera itself exists. There is no capture window control, no mirrors, no filter values, no register, SROM or I/O port access, no exposure time, no device enumeration or names, and no configuration file loading. These should all work through the handle. Per-camera settings should be restored on initialize and saved on destroy, and any application thread should be able to call in while acquisition threads are running.

Right now CTavlin keeps a private CaptureWindow struct and a hasDevice_ flag that nothing in the initialize path ever sets. So Initialize opens the claim table, stores the notify window and then reports error 5, because the device is "missing". The class declares only the device-free settings: colour mode, sub-sampling, wait time, auto iris and SetHalfClock. That is why the handle is usable for almost nothing. What is needed is a real device object owned by the camera, the image buffers beside it, and the whole set of device-backed operations declared on the class.

For ownership I hold the device in a unique_ptr. HasDevice() then becomes a simple null test and the separate flag goes away. I create it inside Initialize and catch bad_alloc, so an allocation failure still ends up as TAVLIN_ERR_MEMORY rather than an escaping exception. The nine buffers go in a fixed array indexed by a BufferSlot enum. Its slots cover the six bit depths plus scratch, display and spare, so each one has a stable named home. The private CaptureWindow is replaced by the shared settings::SizePreset. That lets the registry loader and WindowCheck work on the same type. WindowCheck's meaning is unchanged: the window must lie inside the sensor and the sub-sampling must not be one of the codes 17..19.

Threading is the main design question. The single values that workers poll stay as atomics. The window, analog, filter and exposure blocks need consistent snapshots, though, and making each field atomic would not give that. So they sit behind one settingsLock_. I hold it only to copy a block out or store one back, never while talking to the device, because device calls can be slow and the workers must not stall behind them. I keep it separate from configLock_, which already guards the config list. The autoIris_ atomic and frameWindow_ go away. Auto iris probably lives in one of the locked blocks now, so GetAutoIris drops its const. The ClockMode() accessor is dropped from the class as well. SetHalfClock belongs with device access, next to GetHalfClock, so its export leaves the format-settings export file and needs a home with the other device-access exports.

For edge cases: a stored size preset may fail WindowCheck. In that case I report TAVLIN_ERR_CAPTURE_WINDOW and fall back to the default preset, but I keep the stored buffer count. The preview rectangle follows the accepted window size. The sensor window is programmed after the preset is settled. Image settings load under the device's SelectedIndex(), which is 0 right after construction. Format settings load under deviceNumber_. Destroy must still run only once. It saves image settings only when a device exists, and it releases the claim under the selected index or, with no device, deviceNumber_. It resets the device and releases every buffer.

Besides the header, the initialize/destroy file gains LoadImageSettings, SaveImageSettings, ApplyAnalogSettings and ProgramSensorWindow. The remaining operations need implementations and C exports: capture window, mirrors, preview window, camera info, filter values, registers, SROM, I/O port, clock, exposure via ComputeExposure, enumeration, names and config files. ColourGainMinimum will need to read the device's limits. Whichever code still uses the removed autoIris_ or ClockMode() needs a look.

Tests should pin several things. Initialize should succeed when the device can be built and report the memory error when the claim table fails. An out-of-range stored window should be reported and replaced by the default with the buffer count kept. GetCaptureWindowEx should return what SetCaptureWindowEx set. Settings should round-trip per camera number across Destroy and Initialize. A second Destroy should be a no-op. Filter ids outside 1..28 should be rejected.